The clickable font-size slider only reports a click through a single stored callback, so just one listener can react. It should announce a left-button release the usual Qt way, so any number of receivers can connect and disconnect. The options window should keep applying the pane font size on click.

Today ClickableSlider keeps a std::function in clicked_, which onClicked sets. mouseReleaseEvent lets QSlider handle the release first. Then, if the button was Qt::LeftButton and a handler is set, it calls the handler. So each slider has at most one listener, and a second onClicked call silently replaces the first. The lambdas capture `this` with no link to the receiver's lifetime. Wiring that way is also unlike the rest of the UI, which uses connect. I'll give the class Q_OBJECT and a clicked() signal, and emit it on a left release after the base handler runs. Then I can drop std::function, the <functional> include and the member.

Both call sites in OptionsWindow change from onClicked lambdas to connect calls on setUpperPaneFontSize and setLowerPaneFontSize. The header needs moc processing, so the build setup probably needs a look. A test should check that a left release emits clicked exactly once and a right release emits nothing.